When every displayed value (tm) of a point's pairs is the same, or nearly so, recalculating the point still writes coefficients. Today that gives b (NEU) = 0, or a huge gain that comes from rounding alone. Such a point should keep its a (NEU), b (NEU), deviations and chart unchanged, and the operator should get an error that names it. Recalculating all points should pass over such points, finish the rest, and name all of them together.

Right now computeMS turns each pair's tm into a raw value, (tm - a) / b, and hands those raw values to linReg. With zero spread the old test expects a "guard" answer of b = 0 and a = 15. With a spread that is nearly zero but not quite, the sums in the fit do not cancel, and the gain that comes out is made of rounding. I test the spread myself before the fit: high minus low must be at most a tiny fraction (1e-12) of the largest magnitude. That fraction sits well above the rounding of the division and well below one three-decimal step in values up to 10^9. Raw values that are all 0 must also count as having no spread. Making linReg's guard stricter would not be enough, because the fit cannot name the point and does not keep the row untouched.

I pull the body out into a helper that returns an outcome and leaves the point untouched. computeMS throws an AppError from that outcome. computeAll collects the affected points and reports them in one message: "Messstelle n" for one point, "Messstellen 2, 4" for several. It reports them at the end, or together with any other error that stops the run early. The tests should show that the ANeu, BNeu and Diff cells stay as they were, that the chart is unchanged, and that no chartChanged signal is sent. They should also show that a 0.001 step still counts as spread.